The vehicle list no longer exposes its vehicles as a public vector, so the site-open benchmark that reads that vector directly will stop building. It still needs to check that no vehicles went missing, measure how many bytes the list holds per vehicle, and count vehicles with a change state, all through the list's new query interface.

Today, `site_open_pairs` reads `w.form->vehicleList->vehicles` three times. It compares its size with `expected` to report "vehicles lost". It passes the vector to `footprint` to get the bytes that feed the after, peak and footprint ratios. It scans the vector with `count_if` to count rows whose `change_state` is non-zero. The list is being reworked so it no longer hands out that vector; the header now offers `vehicleCount()`, `loadedStorage()` and a const `allVehicles()`. So each of the three reads needs a replacement, and I have to choose between two different notions of "the vehicles".

For the "vehicles lost" check I use `vehicleCount()`, which is the number of rows in key order, the same thing the tests and the other benchmarks now compare. For the footprint I use `loadedStorage()` rather than copying pointers out of `allVehicles()`. The benchmark measures memory, and the header says the storage is exactly what the list holds in memory, replaced vehicles included. Sizing a freshly built pointer vector would measure the wrong thing and allocate during the measurement. The `change_state` scan can run over the same storage. Just after opening a site, nothing has probably been replaced yet, so it should give the same count as the rows would, but that is worth confirming. The existing skip-on-mismatch check should keep guarding the benchmark.